The command-line baud detection rewrites the stored rate in General.ini for every rate it tries, and it reports the stored rate even when the user gave --baud. A detection run should try rates for that run only. The stored rate should change only when the user asks to keep the rate found, so that probing never silently alters the configuration.

Today DetecterVitesse first probes with "SNU?" at the current setting. If the board answers, it returns lire(s, "BAUD"), the stored text, even when the run carries a baudOverride from --baud. While scanning kVitessesBalayees it calls EcrireIni on the general ini for each rate before calling essayer. Every trial therefore persists, and BAUD ends up holding the last rate tried. The window's detection relies on that write. The command-line detect-baud wants to leave General.ini alone unless --store is given, and the help text there is being reworded to say so.

I'll add an optional applyRate callback as the last parameter, defaulting to empty, so existing callers keep writing RS232/BAUD. When a callback is given, each trial rate goes through it instead, and the CLI can set its baudOverride. The immediate-answer path should report s.baudOverride when it is positive, not the stored value. The header comment needs updating: it should mention the override, and say BAUD holds the last rate only by default. The CLI caller then needs wiring. Tests should pin that detect-baud without --store leaves General.ini's BAUD untouched, and that --baud reports the override when the board answers at once.